Pressing "Validasi tagihan SPP" on a large fee list makes the window hang at the press, before the run even starts. The run takes a full copy of the list's rows first. The press should hand off at once. When the run ends with the window still open, its list should still hold its rows.

Today ValidasiTagihan releases the window's lock, then copies rows_ into a const local and copies entry_ before calling LongWorkRun::runSteps. The run works on its own copies so that a window closed in the meantime is never written into. The entry copy is cheap, but copying every FeeBillRow of a large list is probably what blocks the UI thread at the press. I'll move rows_ into the local instead, so the run still owns what it works on. I'll clear rows_ explicitly so the list is left in a defined, empty state and not an unspecified moved-from one.

After runSteps returns and the window still exists (self), I'll move the rows back into rows_ next to restoring entry_, before the outcome checks. If the window is gone, the rows simply die with the local. That needs the run's steps to leave the vector whole. The later posting path probably drops the rows once the list is posted, and that still needs a look. The comment should say the rows are handed over rather than copied. A panel-level press benchmark at ten times runs past scripts/bench's 900 s budget, so registration skips it unless OLVENIX_BENCH_LIMIT is at least 2400. A test should pin that rows_ holds the same rows after a run that did not post.